On Linux the command line only understands Unix paths. A user who copies a Windows path such as "C:\Sim\Anlagen\Test.anl" or "C:/Sim/..." gets a confusing error about a backslash in a name, or a path resolved relative to the current directory. Drive paths of the Wine prefix should work as given, with a clear message when the drive does not exist or no prefix can be found. The errors for unusable paths should also say which path forms are accepted. Messages should also be able to say where the machine registry is read from.

Today the conversion to Windows form treats every argument as a Unix path. A relative one is made absolute against the current directory, split into components, and matched against the drive mappings of the prefix. A component containing a backslash is rejected with "Der Name ... enthält einen umgekehrten Schrägstrich". A path outside every drive, when a z: entry exists, is rejected with "liegt auf keinem Laufwerk von Wine". So "c:/Sim/x" becomes a relative path under the current directory, and "C:\Sim" fails on the backslash. Both are things a user of a Windows program naturally types.

The fix is to recognise a drive path before any Unix handling. I only take the strict form: a letter, a colon, and then a separator. The conversion code already has IsLetter and IsSeparator, and AppendComponents folds "." and ".." and drops empty parts. That lets "c:/Sim//./Tief/../Datenblätter/" come out as "C:\Sim\Datenblätter" in CP1252, "e:\" as "E:\", and "Z:\usr" unchanged. The drive must exist through DriveRoot. Otherwise the error names the missing dosdevices entry of the prefix, or says that neither WINEPREFIX nor HOME is set. I considered mapping the drive path back to a Unix path and running the old code, but that would go through symlinks and could land on a different drive letter. Keeping the letter the user wrote is more predictable.

"C:x" has no separator after the colon, so it stays a Unix path, and "C:x" becomes a component. Windows allows neither a colon nor a backslash in a name. I want the backslash check widened to cover both. The message becomes "Der Pfad ... kann nicht umgesetzt werden: "..." ist unter Windows kein Name." followed by the accepted forms. The same forms sentence goes after the "keinem Laufwerk" message, since that is another case where the user probably meant a different form. A drive path with characters outside Windows-1252 gets its own message without the forms hint, because the form itself was right.

For messages elsewhere, such as a missing installation, I want a phrase saying where the registry is looked up. On Linux it should read "im Wine-Prefix X (Datei X/system.reg)", or "in keinem Wine-Prefix (weder WINEPREFIX noch HOME ist gesetzt)". ForMessage has to leave the anonymous namespace so the registry code can use it for the prefix path. The header comment on the path conversion must mention the drive forms, and the registry phrase gets its own declaration. The installation tests probably need a look for new message tails, such as the hint after the unknown-installation line.

In the posix test I extend the table of conversions. It should cover the folded drive paths, a missing D: drive with the expected dosdevices text, the backslash and "C:x" cases with the forms sentence, the non-CP1252 drive path, and the forms tail on the no-drive case.

After the prefix moves to ~/.wine, the registry phrase should name that directory and its system.reg. Then I unset HOME so that no prefix is left at all. Converting "c:/x" must fail with the no-prefix sentence while "z:/x" still succeeds, so the two results sum to exactly 1. The registry phrase should then report that there is no Wine prefix.